The result form's fraction-of-master grid for a block is not checked on its last master row. The existing test passes even if the final row, Cl with 100.000 followed by zeros, is dropped or filled wrong. It should pin that row down so a loss at the edge gets noticed.

The ResultForm test MiscellaneousAndSpeciesWindowsOfABlock already checks several parts of problem 1's windows. It covers the miscellaneous values, the absence of a clay ratio with a non-empty DOC text, and the full species table. It says nothing about the end of grdFractmast. A fill loop that stops one master early, perhaps because it counts from 1 against Nmast, would leave the last row missing or stale, and the test would not notice.

I am adding one expectation on grdFractmast.back(): the row "Cl", "100.000" and five "0.000" cells. Checking only the last row keeps the test short and targets the likely off-by-one at the boundary. Pinning the whole grid would duplicate values that other assertions probably already cover. Problem 1's chloride sits wholly in one species, which is probably why the row reads 100 then zeros. Other tests are changing alongside this one, but this test's own code needs nothing beyond the new assertion.